Adding a task is not undoable. Add Sub-task, New Task and a task added through addTask with askToSave only mark the file as changed, so Undo cannot take the new task back out. Each of these actions should be one step in the document's history, named after the command that made it ("Add Sub-task" or "New Task"). Undo should remove the new task and Redo should restore it, consistent with task edits, which are already history steps. Without this, a mistaken add has to be deleted by hand.

Today MENU_AddSubtask_Click adds a node under the selection with addTaskNode, selects it, calls doc_->setFileHasBeenChanged(true) and starts a label edit. MENU_NewTask_Click moves the selection to the parent when the selection is not the root, then calls MENU_AddSubtask_Click. addTask only sets the changed flag when askToSave is true. None of them records a history step. I am adding a branch command for structure changes across the window: delete, cut, paste and import get one too, and moves get a move command. Given the node, it records the branch whole and takes it out again on undo.

The window has already carried out the add by the time I build the command, so I need a helper that pushes a finished step. I'll call it pushDone. It raises editingByHand_ around doc_->push, probably so that the first redo from push does not add the node a second time or make the window react to it. New Task and Add Sub-task share the body but need different captions. I'll move the body into addSubtask(caption) and have both menu handlers call it, so New Task no longer names its step after Add Sub-task. The command is built after addTaskNode and setSelectedItem, because it records the branch as it is then, and before StartLabelEdit. The rename from the label edit then probably becomes its own step. When askToSave is false, addTask pushes nothing, which keeps the current silent behaviour for callers that add tasks that way.

Tests should check three things. After Add Sub-task, undo removes the node and clears the changed flag, and redo brings back the same key under the same parent in the same position. New Task records its step under "New Task". addTask with askToSave false leaves the history untouched.